The twin scenes for y=2x^2 and y=-2x^2, and the feature exercises of topics 4 to 7, repeat the same drawing steps in several places. The table scene and the graph scene each set up the coordinate plane and plot the known parabola by their own copies. The two table rows are filled by two near-identical loops. Each feature line is written out by hand in every scene. A correction to one copy can miss the others, so these steps should live in one place. Every scene must draw exactly what it draws today and leave the shared variables as they are today.

TwinTableScene has a local lambda, drawPlaneAndGraph. It sets GGX, GGY, SIZE and the ranges AA1..BB2 for either the double-height case (836, 50, 48, range −3..3 by −1..11) or the mirror case (880, 30, 32, range −3..3 by −10..10). It then sets CCC2 = 14 and NASI = 0, calls DrawCoordinatePlane, and plots y=x^2 or y=2x^2 in colour 7. TwinGraphScene repeats the plane half in drawPlane and the graph half in knownGraph. The only difference is that the mirror label offset KASANARIY is 0 for the final picture and −30 otherwise. The non-mirror label is always at −88, −44.

I want to turn these copies into two members of Kasimel, DrawTwinPlane(mirror) and PlotTwinKnownGraph(mirror, labelDy), with the mirror offset as a parameter. I keep them as two calls because TwinGraphScene's step 2 and final picture both draw the plane and then the known graph, but with different offsets. Folding them into one routine with a flag would just bring back the finalPicture boolean under a new name. In TwinTableScene, both the "draw the graph" branch and the "Q" branch use −30, so each of its two old drawPlaneAndGraph calls becomes DrawTwinPlane followed by PlotTwinKnownGraph(mirror, −30). The order relative to setValues and drawTable stays as it is in each branch. TwinGraphScene passes −30 in step 2 and 0 for the two curves alone. The DrawBoxRel that clears from GGX still runs before the plane call, so it still uses the previous plane's GGX.

The two row loops differ only in their start corner (XJ1, YJ1 or XJ2, YJ2), the colour (7 or 3) and the T_s offset (10 or 20). A local fillRow lambda covers both, because it needs cell and valueWidth, which are local to this scene. Its sequence has to match today's loop exactly. X is set once to the corner. For each of the nine cells, Y is reset to the row's y, the cell is drawn, a key is waited for, and X is set to XI2. One extra key wait follows the row. Resetting Y inside the loop matters, since the key wait probably moves the cursor.

The feature lines in PositiveFeaturesScene and NegativeFeaturesScene follow one pattern: the lead text at XI1, dy below; the box 20 to the right of XI2, with its place stored in an XJn/YJn pair; then the tail 20 to the right of X. DrawFeatureLine in this file takes xj and yj by reference so those pairs are still filled for the later answer boxes. It must compute xj from XI2 right after the lead text, and place the tail from X after DrawFeatureBox, as the hand-written lines do. Line (3) of the negative scene has no box and stays a plain TextStatement.

The header needs declarations for DrawTwinPlane, PlotTwinKnownGraph and DrawFeatureLine, each with a short comment. The roller coaster and value-cell helpers in the other file are the same kind of cleanup and should keep their own behaviour too.

Since the whole point is no visible change, a test should run each scene on its own, in both mirror and non-mirror form. It should compare the recorded drawing operations, and the shared numbers each scene leaves behind, against what they are today. The shared numbers include the pen width, the plane ranges, GGX/GGY, the KASANARI offsets, the colours and the cursor. The mirror graph scene's final picture is worth checking specifically, to catch a −30 slipping in where 0 belongs. So are the feature scenes, to confirm the XJ/YJ positions the later DrawFeatureBox calls depend on.